The helper that starts the first game of a fresh folder is private to the saved-game tests. It clicks New Game, dismisses the attention notice and waits for the main mode. Other headless test files need the same way into play and should not have to copy it. It should be available to every test.

StartFirstGame sits in an anonymous helper area of the saved-game test file. It waits for StartMenuMode and clicks kNewGameButton. Then it waits for AttentionMode, posts a space key, and waits for MainMode before running the caller's callback. Nothing in it is specific to saved games. It only chains WhenCurrent, ClickButton and backend.PostKey, and all of those already live in the shared test support. So I am moving it next to WhenCurrent in the shared helper source and declaring it in the shared header, with a comment that describes it.

Because of the move, the support file has to include UAttention.h, UMain.h and UStartMenu.h, so that StartMenuMode, AttentionMode, MainMode and kNewGameButton resolve there. The saved-game file keeps calling StartFirstGame through the header. It probably still needs its own includes for its other uses of those modes. The behaviour is unchanged, so the existing tests that call it are the check. No new test is needed beyond making sure both files still compile and link against one definition.